The synthesized broadband impulse response carries energy below the lowest band's octave. The synthesis bands sum flat from 0 Hz, so same-polarity arrivals pile up into a spurious low-frequency offset. The response should end below that octave. The reported direct-sound level and the analysis band gains should agree with the response as it is actually produced.

At present GetImpulseResponsesfromRAYS band-filters the early and late parts, sums them into globalIR with GetGlobalIR, and then strips the front delays. The synthesis set is deliberately flat from 0 Hz so that an arrival near the start of a response loses nothing ahead of it. The cost is that the model's sum extends to DC, where nothing was modelled. I will add a causal sixth-order Butterworth high-pass, LowestBandLowCut, placed just below the lowest band's lower edge. It runs over each channel of globalIR after GetGlobalIR and before the delays come off. I prefer this to reshaping the lowest synthesis band, because the flat-from-0 design is what lets the bands add up to a pure delay. The loop skips the filter when octaveFreqs is empty.

DirectSoundSPL rebuilds the direct sound through the bands, so it has to pass through the same low cut. Its buffer needs padding by the filter's ringing samples so the tail energy counts. The analysis bands' gains also change, because they were normalised against a flat spectrum. I will normalise them against what an impulse becomes through the synthesis sum and the low cut. The lowest analysis band gets its own zero-phase cut, and its old lower-edge share correction goes away. Tests should pin the band amplitude at each band centre and confirm that the peak still lands on its sample. The low cut turns the phase of the low bands, so the test comments need to say so.